The registry layer checks digest and tag references with its own hand-written rules, while the storage engine judges the same strings separately. The two can drift, so a reference might pass at the front and fail in the engine, or the reverse. Requests should be judged by one rule, the engine's.

Right now `digest_form_valid` accepts a 71-character string starting "sha256:" or a 135-character one starting "sha512:", with only lowercase hex after the seventh byte. `tag_form_valid` accepts 1 to 128 characters drawn from letters, digits and '_', plus '.' or '-' anywhere but the first position. The engine probably holds its own version of these rules, so there are two copies to keep in step. I want both helpers to become thin wrappers over the engine's validity checks. They take a pointer and a length, so I pass `data()` and `size()` rather than relying on a terminating NUL, and I treat only a return of 1 as valid. That means the file needs the storage header.

The engine API is being reworked at the same time to report failures through a per-call status instead of shared last-error state. I still need to check whether these validity calls depend on that status. My reading is that they are pure predicates, and the call sites here pass no status. Tests should pin the boundaries the current code enforces and confirm the engine's rules match them, or else make any change deliberate:
- uppercase hex in a digest
- an unknown algorithm prefix
- a digest one byte too long or too short
- a 128- versus 129-character tag
- a tag starting with '.' or '-'
- an empty tag